The sheet window is slow: it takes a long time to open and to resize. It shows far more text than the planner does, and that text costs too much to draw and lay out. The sheet should open and resize promptly, and its texts should look the same as they do now.

The sheet area uses the desktop's default font. With light hinting, glyphs land on fractional pixel positions, so each glyph gets rasterised again for every fraction of a pixel it falls on. On a sheet this text-heavy, that adds up. I'll give area_ a copy of its font with PreferFullHinting, so glyphs snap to whole pixels and each is drawn once. Setting it on area_ probably reaches the child labels through font propagation, which is simpler than touching each label. Labels that set their own font still need a look.

The second cost is resizeEvent. It calls fitTexts unconditionally, and it fires before the texts are shown. At that point the texts have no width, so asking their height lays them out for nothing. I'll guard the call with intro_->isVisible(). Once the texts are visible, their layout asks for the fit itself. A test should check that the final text heights after first show match those fitted on a later resize. I'd also check that a resize while the window is hidden does not leave stale heights.